The scanner panel's ticker repaints its strip on every timer tick, even though it draws its text on whole pixels. At 0.8 px per tick, one tick in five leaves the text exactly where it was, and that repaint is wasted drawing. The panel should repaint the ticker strip only when the drawn position actually changes. The editor test should pin this down, including roughly how often a repaint happens.

Today `timerCallback` adds `tickerStep` to `tickerOffset` and calls `repaint (tickerStrip())` unconditionally. The text is placed with `tickerX`, which yields an integer x from the offset and the text width. With a step of 0.8 px the whole-pixel position stays put on some ticks, so every such repaint redraws identical pixels. The fix is to compute `tickerX` before and after advancing and repaint only if the value differs. Snapping the offset itself to whole pixels would change the scroll speed. Dropping the timer rate would make the motion less smooth. Comparing the drawn position keeps the offset accumulating exactly as before.

The existing editor test asserts that every tick repaints exactly the strip (0, 492, 700 × 28). That assertion has to follow the same rule. I take x before and after each tick and expect the strip when x moved and an empty rectangle when it did not. I still check that the offset accumulates by 0.8 and that x stays in (−textWidth, 0]. I also count repainted ticks over 1000 ticks and expect about 800, with a small tolerance. Float rounding and wrap-around at the text width may shift a tick or two.